OrvaleClient takes its streaming transport as a constructor argument, but it picks up its file uploader later through a setter. A client can therefore exist with no uploader at all. Tests also pass null transports. Every client should get all of its collaborators, including the uploader, when it is built. The test fixtures, including this streaming loopback one, need to build clients that way.

Today OrvaleClient is built from a base URL, a request transport, a streaming transport, a surface and a token provider. Tests often pass nullptr for the streaming transport, and sometimes for the request transport too. The uploader arrives afterwards through setFileUploader. The signed-upload tests even define their own RecordingUploader locally. That leaves a window in which uploadLocalFile has nothing to call. I want the uploader to become a constructor argument placed between the streaming transport and the surface, and I want the nullptr arguments to stop. Probably the setter goes away, or at least stops being needed.

That means every construction site has to change. This loopback fixture uses a real CurlStreamingTransport against the fake service. It only needs a RecordingUploader from a shared testing header, since it never uploads. Other fixtures get a ScriptedStreamingTransport wherever they used nullptr for the streaming transport. The moved uploader exposes calls() as an accessor, so the upload tests must switch to it. The existing streaming tests should still pass with only their fixtures changed, which pins down that the new argument does not disturb streaming.